Undo silently stops after exactly 2,000 steps: the oldest edits vanish without any word to the user, and a long editing session easily goes past that. Undo should reach back through every step of any realistic session, tens of thousands of edits and more. It should stop only when the history's memory use gets truly large. When that happens, the oldest steps may go, but the program must know how many went so it can tell the user. The newest steps must stay whole, and the step being written must never be cut.

UndoHistory now caps its step list with a fixed kStepLimit of 2000. Once the deque of undo steps passes that, the oldest step is dropped, and nothing records that it happened. The existing test checks that at least 1000 steps survive 1200 edits, so it never notices the ceiling. A count is also the wrong measure. A single cutoff tweak costs a few bytes, while one "Load" or receive step can carry whole blocks. A step count either wastes room on small edits or does nothing to bound the big ones.

I will bound the history by memory instead. That means a default byte limit of 64 MiB, plus a constructor that takes a smaller limit so a test can reach it cheaply. The history keeps a running total of the old and new bytes of each patch, plus a fixed cost for each patch, entry and step, and exposes it as BytesHeld. A private LetGoOldest removes steps from the front of the deque while the total is over the limit, adding each one to a StepsLetGo counter. The model should pass that counter on, probably as UndoStepsLetGo, so the program can report it.

The edge cases shape the design. The open step must never be trimmed, so a single step larger than the whole limit stays while it is the only one. The total has to follow every path that changes what is held. Record merges a later patch of the same bytes by keeping the first before and taking the new after. TakeUndo and the redo move shift steps between lists. A new edit clears the redo list. DropBytes must give its room back, and a step left with nothing in it probably goes entirely, so the total returns to zero. Whether redo steps count against the limit is something I still need to settle against how TakeUndo is written.

The tests should pin three things. First, 20,000 model edits are all kept and none are let go. Second, with a limit of ten measured steps, 25 recorded steps leave ten, count fifteen let go, stay within the limit, and show the newest step's text. Third, an oversized Load step is kept alone, and dropping its bytes brings BytesHeld back to zero.